When a tabbed docking pane is squeezed smaller than its own tab strip, the page vanishes. The pane then works out the space around its page from its current, collapsed layout, so it reports a minimum size that is wrong. The caption band is also undercounted while squeezed. The minimum size should come out the same no matter how small the pane is right now.

Today CKGPBaseTabbedBar::SizeAroundPage measures the tab window's client rect and subtracts the page rect from GetWndArea, which RecalcLayout filled from the current client size. Once the client is too small for the strip, LayOutStrip squeezes the window area to nothing. The difference then equals the whole tab window size, so the minimum reads as "its own size and a bit". The bar-versus-client height for the caption has the same fault. My fix is to lay the strip out again, hypothetically, in a roomy 4096×4096 client and take what surrounds the page there. I don't want to cache the last good layout, because that goes stale when the style, tab height or close button changes.

To do that, I pull the StripInput construction out of RecalcLayout into StripInputFor(const CRect&). RecalcLayout and the new GetSizeAroundWndArea then share one input, and the two can't drift apart. Both differences get clamped to zero. In SizeAroundPage, a tab window that is not a CKGPTabWnd falls back to zero width plus GetTabsHeight(). The caption becomes the larger of the measured non-client height and GetCaptionHeight(). A test should shrink a tabbed pane below its strip height and check that GetMinSize matches what it reports at a normal size. It should do this for top and bottom tab styles.